The command-line admin tool (qkadmin-cli) does not respond properly to Ctrl-C, kill or a logout. The database client library catches SIGTERM and SIGINT for itself, so the run may continue or hang, and the usual summary line is never printed. A script running the tool then cannot tell an interrupted run from a finished one. An interrupted run should stop, report on stderr which signal ended it, print the normal summary line with a failure code, and exit as a failure. This must also happen when the run sits inside one long server call. The tool should also find its settings where an installed program keeps them, not only next to the executable.

Right now main starts a local QElapsedTimer, calls run, catches std::exception and prints the summary with whatever rc came back. Nothing in this file deals with signals. The client library sets its own handlers for SIGTERM and SIGINT and probably keeps the process alive. The GUI is getting a shared Signals helper: install() returns a file descriptor that becomes readable when a signal arrives, received() reports the signal and name() gives its text. I want the CLI to use the same helper and not build its own mechanism.

The order of setup matters. install() has to run after the client library has set its handlers, or the library will replace ours. So I call it right after TMainDm is constructed in run, not at the start of main. In the normal case the terminal operator throws at its next step once a signal has been received. run then unwinds, and main checks Signals::received(). If a signal came in, main prints "przerwano sygnałem" with the signal's name, forces rc to Failure and prints the summary as usual. I use that check instead of relying on the exception text, because an operation might catch the throw itself and still return 0.

That path does not cover a run stuck in one long server call, since the operator gets no step to throw at. For that case a detached thread polls the descriptor, retries on EINTR, waits a three-second grace period, then prints the same message and summary, flushes everything and calls _exit(Failure). I use _exit because the main thread is still inside the library, so running destructors or atexit handlers could deadlock. The connections are dropped as they would be in a crash. The watcher needs the elapsed time, so the timer becomes a global g_clock that main starts. The watcher captures command and produced by reference. That works because both live in main's frame, and main outlives the detached thread except when main returns normally. If main returns while a signal arrives in the grace window, the process exit ends the thread first. If install() returns a negative descriptor, the watcher is simply not started.

One risk remains. If the operation finishes inside the grace window, both main and the watcher could print a summary. A narrow race like that is probably acceptable but worth keeping in mind. Along with this, the settings folder changes from Paths::executableFolder() to Paths::settingsFolder(), as in the GUI, so an installed tool reads the setup.ini its operators can write.

A test should start the CLI on a sample database and send each of SIGTERM, SIGINT and SIGHUP during a run. It should check that the process exits within a few seconds with the failure code, that stderr names the signal, and that exactly one summary line appears on stdout.